Compressing a large photo to a target size can take a long time, because the size search tries many saves one after another. During that time the job reports no progress and pays no attention to a cancel until the whole search is over. When the user cancels a photo compression, the job should stop promptly, even in the middle of a save, and leave nothing in the output folder: no result, no reserved name and no working file. While a target-size search runs, the progress it reports should rise steadily and never reach the end before the job is done.

At the moment `compress_file` sends an image to `compress_picture` with the cancel flag and without the progress callback. Inside `compress_picture`, the `save` lambda that the size search calls on each try is a plain wrapper around `save_picture_size`. Nothing between the tries checks `cancel`, and nothing can interrupt the encoder during a try. `finish` then moves the temporary into the reserved name without looking at the flag. A cancel therefore goes unnoticed for the entire search, and a result may even be written after the user has asked to stop. Videos already get progress; pictures are the gap.

The plan is to add a `ProgressFn` parameter to `compress_picture` and pass `progress` through from `compress_file`. I will check `cancel` right after the picture loads, since HEIC can go through a separate conversion first. I will check it again at the top of each `save` and at the top of `finish`. For a save already in progress I want the codec to be able to stop inside the encoder, so I pass a `pellucora_codec::EncodeWatch` whose `stop` reads the flag. The picture edits already use this hook. That means `save_picture_size` needs an overload or a parameter that accepts the watch, which I still need to confirm in the codec code. Cleanup on cancel depends on the existing `temps` guard removing the temporary and the reserved name once `compress_picture` returns an error. Returning `EngineError::cancelled()` early should be enough for that, but I should make sure the guard really covers the reserved path before `finish` forgets it.

The number of saves the search makes is not known ahead of time, so a linear share is not possible. After each save I report tried/(tried+4). That rises strictly, stays below 1, and needs no estimate of the total. I report only when `target` is set, because without a target there is no search, just one save.

The test should compress a small noise PNG toward a tiny target so the search runs several saves. It should cancel after the 1st report and, separately, after the 3rd. In both cases it should expect a Cancelled error, exactly that many reports, strictly rising values all below 1, and an empty output folder.